When an RTB file is read with a point limit that forces thinning, the header of the case shows the thinned count in the Max Targets slot. The sampling rate is then worked out from that thinned count too. So the same file lists different counts and rates depending on the limit. The header should describe the file itself: its own points per run and the sampling rate those give, whatever the limit. Only the readings should be thinned. A listing and a full read of the same file should then agree, and the header stays true to the measurement.

At present, applyHeader reads "Max Targets" into declaredSamples and runs it through ThinSamples against ctx.maxPoints. It stores the thinned, capped value in d.MaxTargets and then writes that same d.MaxTargets into HdrMaxTargets. For a dynamic case it fills HdrSampling from SamplingRateText(c), which divides d.MaxTargets by the time over the arc. readRuns does the same again after FinishRuns. So once thinning happens, both header slots report the reduced count. That count depends on the reader's point limit, not on the file. With 1800 samples and 500 points allowed, the header would say 450 and give a rate a quarter of the true one.

My fix is to separate the data from the header. d.MaxTargets and the RunTargets must stay thinned, because the analysis and the angle step depend on them. The header slots, however, should carry the untouched sample count. I add a small local helper that writes a given count into HdrMaxTargets and fills HdrSampling for dynamic cases from that count. This needs a SamplingRateText overload that takes the point count explicitly. The old one-argument form just forwards d.MaxTargets, so other callers keep their behaviour. I prefer this to temporarily swapping d.MaxTargets around the call, which would be fragile.

In applyHeader the helper gets declaredSamples. In readRuns I track the longest run's sample count before thinning, since the final header should reflect what the runs actually held rather than the declared figure. A run longer than its header says, for example, should show its real length. The max is taken after CheckRunPoints, so a run rejected by that check never reaches the header. Non-dynamic cases still get an empty HdrSampling. The header-only read should probably use the same path through applyHeader, so that listings agree, but that still needs a check.

The test should read the 1800-sample file twice. The first read uses a generous limit, which records the rate. The second uses a limit of 500, and checks that the data is 450 points with the matching angle step, while HdrMaxTargets is still "1800" and HdrSampling equals the first rate. It should also check that ReadRtbHeader gives the same count and rate.